The font object can measure and lay out text, but it cannot give a character's vector outline. The .swf exporter needs each character's shape so it can embed fonts in movies. The outline should match what the measurements assume, including the synthetic slant or boldness. It should cover characters the face lacks, and it should report when no outline is possible.

The Font class today answers only metric questions: ABC widths, advances, whether a glyph exists, and text extents. An exporter building a DefineFont2 needs actual contours. So I am declaring a method in the header that fills a GlyphOutline and returns a bool. Returning bool rather than an optional outline keeps the caller's storage reusable, and it leaves room to tell a bitmap-only face (false) apart from an inkless glyph like the space (true, no contours). A code the face lacks falls through to the missing-character glyph, which mirrors how layout renders it. The exporter warns about that case separately.

The outline is unhinted, because hinting is tied to pixel sizes and the shape gets scaled in the movie. The oblique shear and emboldening are applied so shapes agree with the advances. Cubic curves become quadratic pieces within a tolerance, since .swf shapes only take quadratics. Tests should cover the space (empty but successful), a missing code, a bitmap face returning false, and that an oblique font's outline is actually slanted.